A broadcast reader that wants to gather events in batches must now be woken for every single item sent. This costs a wake-up, a write and a client wake-up per event under bursty load. Readers need a way to wait until several items are unread, or until a short time has passed, without consuming those items. The wait must be cancellable like a receive.

Today a parked receiver sits on a timer of its own loop that never expires. Any send takes every parked receiver off `waiting` and posts a cancel of its timer. So a receiver wakes whenever its unread count goes above zero. The IPC client writer drains a batch, writes it and loops straight back into recv. During a burst it therefore writes one small frame set per wake-up. I will give each receiver a threshold, `wake_at`, which defaults to 1. Send will wake only the receivers whose `tail - next` has reached it, and each wake-up is still posted to the receiver's own loop. async_park takes the threshold, and the timer gets a real deadline for the linger. The other option is to have the writer sleep on its own timer, but that loses the early wake-up when enough items arrive sooner. Counting in the channel keeps it to one wake-up per park.

Edge cases: the count must be at least 1. It is capped at half the capacity so the ring cannot overwrite unread items before the wait ends. A lagging receiver counts as due, and the close ends the wait too. Cancellation must unpark the receiver so that a later recv parks and wakes normally. The writer lingers only after a batch that was not full and not closed. Tests should check several cases: the wait ends early when the count is reached, it ends at the linger when fewer items arrive, the half-capacity cap applies, capacity 1 works, and no items are consumed. They should also cover cancellation with operation_aborted followed by a normal recv.